Reading an INI file today relies on a shared cursor and a mode flag that callers keep switching between single lookups and repeated-key walks. Forgetting to switch back silently breaks later lookups. Lookups should instead stay independent of what ran before, and repeated keys should walk reliably in file order. Absent optional keys should stay silent.

Right now the Ini struct carries a cursor and a mode character. ReadIni resets the cursor only in mode '1', and prints "The line '...' is missing." only in that mode. Callers flip modes with IniIterate and IniSingle, which go through IniRewind. ReadGrants switches to iteration to walk the AddCommand= lines. ReadAccount has to call IniSingle first so that it does not inherit that state. The config code switches to iteration purely to get a lookup without the message. The coupling comes from state kept inside the Ini struct. Adding more guard calls would only spread the problem further.

My plan is to move the position to the caller. IniNext takes a const Ini and a uint32_t cursor that the caller owns. IniFind is a silent lookup from the top. ReadIni becomes IniFind plus the missing-line message. Once that exists, ReadGrants keeps a local at that starts at 0, and ReadAccount drops its IniSingle call. Every other caller, including the fuzzer, has to stop using IniIterate and IniSingle. The test should pin down several things. Repeated keys come back in file order. The end of a walk is silent, and so is an absent key under IniFind. A lookup in the middle of a walk still starts at the top and does not disturb the walk.